The extended date/time text formatter carries its own inline conversion from a day count to a proleptic Gregorian year, month and day. The same conversion is needed elsewhere in the project, and keeping a private copy here risks the copies drifting apart and giving different dates for the same value. The formatter should use the project's shared calendar conversion. It must still produce exactly the same "YYYY-MM-DD hh:mm:ss.fffffff" text for every valid value, and still reject out-of-range input as it does today.

Today, TextoFechaExtendida validates that `dias` is below HastaElAnio10000 and `centenas` below CentenasDia. It then turns `dias`, counted from 0001-01-01, into a civil date inline. It shifts the count by 306 days so it starts from 0000-03-01, splits it into 400-year eras of 146097 days, derives the year of the era and the March-based month, and finally maps the month back to January-based while bumping the year for January and February. All of this is unsigned 64-bit arithmetic. The result feeds the snprintf that builds the text.

I want to drop that block and call CivilDeDias from model/calendario.h, which returns a DiaCivil with Anio, Mes and Dia. The shared routine probably counts days relative to 1970-01-01, since DiasHasta1970 exists for that shift. So I convert `dias` to signed and subtract DiasHasta1970 before the call. Someone should check that DiasHasta1970 really is the number of days from 0001-01-01 to 1970-01-01 (719162), or every date will be off by a constant. The input here reaches back to year 1, so the shifted value is negative for every date before 1970. CivilDeDias must handle negative inputs correctly, with floor division and not truncation. That needs a look in the calendar code. The range guard runs before the conversion, so the signed cast cannot overflow. The formatting stays the same apart from reading the three fields from `fecha`.

A test should pin down these values: the first day (0001-01-01), the last accepted day (9999-12-31), 1970-01-01, a leap day such as 2000-02-29, and 1900-03-01 just after a non-leap century. It should also cover the boundaries around the end of February and 1 March, and check that the text matches what the inline version printed.